In the deploy test on the demo account, every box except the one just deployed to shows "Visuels non à jour" once the panel is up. The real demo never shows that, because scripts/run starts the boxes and they report the list they run straight away. The test should set up the boxes the same way. It should also check that every box in the screens list reads "Visuels à jour" after a deploy.

initTestCase builds the demo account and then starts zoboxsim in the background with "--interval 200" and "--report 0". Under those settings the simulated boxes probably never report their running list before the panel reads them. Only the box that deployTheSelectedScreen deploys to gets a current state and its "Visuels à jour" caption. The others fall back to "Visuels non à jour", which doesn't match what the demo shows when scripts/run starts the boxes. I could change the report setting of the background process. The simpler fix is to run zoboxsim once, synchronously, with "--once" on the same zobox directory before the long-running process starts. That matches how the boxes report as soon as they start. QProcess::execute returning 0 also tells me the one-shot report ran without error, so I check that with QCOMPARE.

To pin this down, after the existing check on the deployed box, I loop over every item in screensList using a wildcard findItems. For each one I wait until its box cover exists, then require "Visuels à jour" among its captions. On failure I print the box name with its captions so a wrong box is easy to spot. The wildcard match includes the deployed box again, which is harmless. The screenshot code that runs after these checks stays as it is.